When one user opens a large number of connections to the relay server and never writes on them, a real relay that comes after them waits in the queue. The server serves only a limited number of connections at a time, so the relay gets in only after the idle ones reach their delivery deadline. With a long deadline, the workspace refresh stalls for that long. A genuine message should be handled promptly even when far more silent connections are queued ahead of it. The server must still never hold more connections open than its limit.

Today `AcceptConnections` takes pending sockets only while `connections_.size()` is below `MaxOpenConnections`. Once that many idle clients are in, every later socket stays in the pending list until one of them is dropped at its deadline. A relay that arrives behind them has usually written its message already, but nobody reads it. The existing hostile test `IdleConnectionIsDroppedAtItsDeadline` covers a single idle connection. It does not cover a flood of them pushing a real client behind the deadline.

In the server, I want a full table to make room instead of stopping. The loop should run while there are pending connections. When the table is full, it drops the oldest connection that has neither spoken nor started handling. If every open connection is active, it gives up and returns. That needs a per-connection acceptance order, so a `DropOldestSilent` helper can pick the oldest silent one. It also needs a notion of having spoken, which `ReadFrom` will probably set once it gets non-empty bytes. A queued relay has data waiting, so a zero-timeout `waitForReadyRead` right after acceptance should pull it in before the relay can be mistaken for silent. I also want to cap the initial timer at a separate, shorter silence deadline than the delivery deadline. Raising `MaxOpenConnections` would only move the point of failure. Shortening the delivery deadline for everyone would punish slow but honest clients.

There are edge cases. If all open connections are speaking or being handled, nothing may be dropped, so the loop must stop rather than spin. `nextPendingConnection` returning null still ends the loop. `Drop` already queues another `AcceptConnections`, and that re-entry should stay harmless when called from inside the loop. The open count must stay at or below `MaxOpenConnections` at every point, not just eventually.

The test has to show that room-making alone explains the outcome. So it sets the delivery deadline to an hour, which is far beyond `WaitMs`. It then opens 1500 idle `QLocalSocket`s and checks each one connects. Next it starts the relay asynchronously through `QProcess` with the Kelmora_GetVars notice. It expects a `WorkspaceChanged` within `WaitMs`, the relay to finish with exit code 0, and `OpenConnections()` to stay at or below `MaxOpenConnections`. At the end it clears the sockets and restores `DefaultDeliveryDeadline`, as the earlier test does.

`RunRelay` blocks, and `RefreshWorks` bundles writing the reply files with running the relay. I'll split the file writing into a `RefreshNotice` helper that returns the notice's path, or an empty string when a write fails. `RefreshWorks` keeps its behaviour on top of it, and the new test uses the helper directly. The fixture then needs `<memory>` and `<vector>` for the socket list.